The print panel on the customer list opens and closes, but its buttons do nothing. 印刷開始 does not print or preview the list reports or the address labels, and オプション does not open the label start-position screen. Users cannot print from the list, so these buttons need to work.

Today connectControls wires the other buttons and the grid's rowOpened signal, but nothing reaches the print panel's buttons. togglePrintPanel is a one-line method in this file that only flips frm印刷選択's visibility. The panel is a plain QGroupBox, with no handlers behind its start, option or close buttons, so choosing a print kind has no effect.

The dispatch, the list reports and the labels make up a sizeable block. I will move togglePrintPanel into a new print-panel source file and add connectPrintPanel there. Keeping connectControls as the one place that wires the screen, it only needs one call to connectPrintPanel at its end. That file will hold the button connections, the choice dispatch, SetPrnData and ExecTackPrn, and togglePrintPanel will also focus the panel's first input when it opens. Tests should check two things. 印刷開始 with no marked row, or with no choice made, shows a message and leaves the panel open. A valid choice hides the panel.